Each X-driven GUI test carries its own copy of the same helpers. Each one waits for the design window and works out where the board view sits. Each one maps board coordinates in mils to screen pixels. Each one checks for copper near a spot, with its own hand-written arithmetic for where a palette tool button sits. The copies are starting to differ. Writing a new test means pasting them again.

The fix is to keep these once in the shared X test client and have the tests use them. Test behaviour should stay the same. New tests should be quick to write.

Right now the shared client offers DesignContent, which finds the window by title and returns its content rectangle below the title bar, and BoardViewIn, which trims off the palette height and the scroll bar width. It also has colour tests like IsReddish and IsStrongRed, CountPixels, and ClickOnScreen. On top of these, each test writes its own ViewOnScreen wrapper. It also writes a Spot struct and an OnScreen mapping that hard-codes 1250 mils as the view's middle, plus CopperAt and NoCopperAt over a 3×3 grab around a spot. The bodies are identical in the fillet test and the attach test. The cause is that these helpers were never promoted to the shared client.

I'll move them into the client. BoardViewOf wraps DesignContent and BoardViewIn and returns nullopt until the window is there, so callers can still use it inside WaitUntil. For the mapping, a free function would need the middle and the scale passed in every call. So I'll use a small ShownBoard value holding the view, middleX, middleY and pixelsPerMil. Its X and Y keep the existing rounding: lround of the offset times the scale, x growing rightward from view.width/2, y flipped from view.height/2. Its At helper gives back a Spot. Taking the middle as a field, rather than fixing it at 1250, lets later tests show boards centred elsewhere. CopperAt and NoCopperAt become CountPixels over the same 3×3 grab with IsStrongRed, greater than zero and equal to zero. That matches the old any_of and none_of exactly. I also add WaitForDesignContent, which waits and Checks with a message naming the title. ClickAndRest moves the pointer, pauses 300ms, clicks, then pauses again, for tools that react to hovering before the press. IsDark (all channels below 0x80) and IsInk (smallest channel below 0xB0) cover the text and outline pixels that tests are starting to look for. ShownBoard's X and Y need <cmath> for lround.

Edge cases: NoCopperAt is simply the negation of CopperAt at call sites, but keeping both keeps the test wording readable. The grab at spot minus one assumes the spot is not on the screen's edge, same as before. The Y flip must stay, because the board's y axis points up.

The header needs declarations for these. It also needs Spot, ShownBoard::At, and a constexpr ToolButtonX(i) that the tests use in place of 36 + 28·i. Those probably go in the header and still need a look there. Then the fillet, attach, via and swap tests drop their local copies and move to board.At and ToolButtonX. The swap test also takes its design text from a shared DesignTexts header.

For verification, the existing GUI tests are the pin. They should pass unchanged in outcome: copper found on the straight run and at the L corner leg, none beside the pad before the wrap. ToolButtonX(19), (20), (23) and (24) should land on the same pixels as the old formulas.